When a user picks a kind of file in the side panel, the sunburst chart gives no sign of it. Every arc keeps its full colour, so there is no way to see at a glance where the files of that kind sit in the tree. The chart should dim the arcs that do not belong to the selected kind, with folders dimmed by how much of that kind they hold. Full colour should come back once the selection is cleared, and the chart should follow the selection as it changes.

Right now applyColours turns each segment's colour into a QColor, taken from the active ArcColoring if there is one and from the segment's own colour otherwise, then hands the list to the picture. It is only re-run when ColorModes emits changed, and only once the view has laid out. Nothing looks at the kinds session. I want the selection to act as one more factor on top of whatever colour mode is active, not as a colour mode of its own, because the user should still be able to view the chart by age or by kind while a kind is selected. So in the loop, whenever kinds.selected() is set, I multiply the colour's alpha by kinds.emphasis(s). I assume emphasis returns 1 for matching files and a fraction for folders based on their share of the selected kind; that definition lives in the session and still needs a look. When nothing is selected, the colours stay exactly as they are today.

The same laidOut_ guard that ColorModes::changed uses should also run on selectionChanged and on totalsChanged, since folder shares can shift while the counting finishes. I pull that guard into a shared lambda. A test should pin two things: the arcs of other kinds come out paler while a kind is selected, and they get back their full colour when the selection is cleared.